When the footing structural design window is resized, its fonts scale, but the layout does not follow. The inputs column stays between fixed pixel widths, so scaled text crowds or clips. The footing drawing's labels keep their unscaled size until the next zoom. The yellow "minimum reinforcement" spacing cells draw their text at a different height from the grid's own text. The two radio groups under the concrete code are stretched across grid columns. The window should scale as one piece: inputs in proportion to the fonts, drawing labels scaled, and highlighted text where the grid puts it.

Today BuildControls gives the right-hand inputs panel a minimum width of 560 and a maximum of 640 pixels. ElasticForm1AfterResize only re-spreads the rebar grid's columns and sets its row height. The fonts the elastic form scales therefore grow inside a column whose width hardly changes. The drawing's font size is set only in FootingImageZooming, as fontsize times ZoomMag, so a resize never touches it. The drawing is also not redrawn after a resize, so even a correct size would not appear until something else triggers a Redraw.

I want the panel width tied to one design-size constant and multiplied by ElasticForm1->fResize() on every resize. Setting the minimum and maximum to the same value pins it, and the drawing takes whatever is left. For that I need to keep a pointer to the panel, so it becomes a member set in BuildControls. After changing the width I activate the window's layout, so the grid's ClientWidth is already the new one when the columns are spread. Otherwise the column widths would be computed from the stale width.

For the drawing font, I pull the size computation out of FootingImageZooming into one helper, ApplyDrawingFont. It multiplies fontsize by ZoomMag and by the form's scale, and clamps the result to kFootingMinFontSize..kFootingMaxFontSize. Both zoom and resize then go through the same formula, so neither can overwrite the other with a partial result. The helper has to tolerate being called before the window has taken the drawing's font size, so it returns early unless fontsize is positive. It also falls back to a scale of 1 if ElasticForm1 does not exist yet. After the row heights are set, the resize calls Redraw so the scaled font actually appears.

Two controls use style sheets: the grey read-only edits and the dark red invitation label. A style sheet on a widget probably interferes with how the elastic form rescales its font. I'd rather use palette colours (Base for the edit, WindowText for the label), which only change colour. In the rebar grid's draw hook, the yellow cell text is placed at the top left plus the font ascent. That does not match where the grid writes ordinary cells, and it shifts when row heights follow the scaled font. I draw the text instead into the cell rect inset by 2 on the left and right, left-aligned, vertically centred and on a single line. The concrete-code combo goes back to a single cell. The two radio groups move into a horizontal row with a trailing stretch, so they keep their natural widths instead of being pulled apart by the grid's columns.

Edge cases: the very first AfterResize may come before any drawing exists, and the fontsize guard covers that. Computing the panel width from the constant on every resize keeps it from drifting by a pixel between resizes. The zoom clamp still applies after scaling, so a large window cannot push labels past the maximum size.

In the tests, the wheel test now has to take the expected base font as fontsize times fResize(). Each zoom step should then give that base times ZoomMag, within the clamp. The footing window tests also share global design state: the selected and hovered rebar indexes and the X and Y minimum-bar flags. SetUp should reset these so one window's yellow cells or selection cannot leak into the next test. It would also be worth pinning that the inputs panel width equals the scaled constant after a resize.